The trailing requires clauses on the constrained members of CustomRegistry (both readValue overloads, deleteKey and deleteValue) are laid out by hand and do not match what the project's formatter produces. The header should be formatter-clean, with no change in behaviour, so formatting checks and future edits stay noise-free.

Today each requires clause that limits a member to Program::install or Program::kestra sits on its own line, indented four spaces. That reads like a block indent rather than a continuation of the declaration. deleteKey is also split across two lines even though the whole declaration fits on one. Running the formatter over the header would probably rewrite all four spots, so anyone touching this class would pick up unrelated whitespace churn. I'll simply take the formatter's layout: the continuation indent for the wrapped clauses, and deleteKey joined onto a single line.

I won't rename anything, move any constraint or add a comment. Which program may call which overload stays exactly as it is, including the two different readValue signatures. The new CustomRegistryTest cases call these members through install() and kestra(), so they must still compile unchanged. A formatter check on this header should then report nothing to fix. Other headers in the module may need the same look, but that can be a separate pass.